Files that the threat definitions do not recognise are never handed to the user's own ClamAV, even when clamd is running on the computer. The content check should also send those files to clamd and list what it finds. It should tell the user plainly when clamd is not reachable, and when it stops answering partway through a scan, so nobody mistakes unchecked files for clean ones.

The content check already takes extra checkers through ContentFileChecker, and this header already has ClamdClient, ClamdSocketPath and ClamdFindings, which turns a clamd signature into a ThreatDefinition. What is missing is a checker that joins the two. A checker that only has Check() cannot connect once per scan or report at the end. So I am giving the base class BeginScan and EndScan with defaults that do nothing, and the new ClamdChecker overrides them. I connect afresh in BeginScan rather than once in the constructor, because the user may start clamd or name another socket in the host's settings between scans. If the socket path is empty, ClamAV is not set up and the checker drops out without a word. If the connect fails, it writes one log line and sits out that scan.

In Check, a Found answer becomes a finding with source "ClamAV", and NotChecked is counted. I keep a separate count of files lost after Stopped() is true. EndScan logs the checked and not-checked counts, and when clamd has stopped it also sets a note that begins "ClamAV could not check the rest". The scan engine still needs a look so that it calls BeginScan and EndScan and skips checkers that decline. A test should run a real scan twice. The first run should list the planted file under a ClamAV definition with an empty note. The second should have a checker that stops clamd on the first file, and it should show no rows and the stop note.